Messages, questions and file choosers currently always open attached to the main panel, whatever window the user is working in. When the plot window shows its range message, for example, the box belongs to the panel, and closing it raises the panel over the plot the user was looking at. Prompts should open over the window the user is actually using, and fall back to the panel only when no window is active. Separately, the text-entry dialog is often too narrow, so the window manager cuts its title short. It should be wide enough to show the whole title.

Every method of QtPrompts hands parent_ to the dialog it opens. That covers the message and confirm boxes, the text input, the open and save file choosers, and the print dialog. QtPrompts is built with the panel as its parent, so each dialog is owned by the panel. When a prompt is raised from another top-level window, such as the plot, dismissing it brings its owner forward, which is the panel. The panel then lands on top of the window the user was in.

The fix is to decide the owner when the prompt opens rather than when QtPrompts is built. I'll add a private owner() that returns QApplication::activeWindow() when there is one and parent_ otherwise, and pass it everywhere parent_ is used now. I could instead have each caller pass its own window in, but that would change the Prompts interface and every call site. It would also still be wrong whenever a caller reached the prompt from another window. The active window is exactly "the window the user is working in". The edge case is no active window, for instance during startup or when the application is in the background. There the panel fallback keeps today's behaviour, and a null parent_ still gives an unowned dialog as before. The header comment on QtPrompts should now say "over the active window" instead of "parented to a window".

For input, the static QInputDialog::getText gives me no chance to set a size. So I'll build a QInputDialog on the stack and set its title, label and default text myself. Then I'll set a minimum width from the title's advance in the dialog's own font. Title bars use a larger, bolder font and put buttons beside the title, so I'll take one and a half times that width plus 120 pixels. That is a guess with margin, not an exact fit. Return and cancel stay as they are: accepted gives textValue(), anything else gives nullopt.

A test should check that a prompt opened while some window is active takes that window as its parent, and takes the given parent when none is active. It should also check that input() keeps its default text and that cancelling still returns nullopt. The width rule only needs to guarantee a minimum at least as large as the title's advance.